The browser end-to-end test builds its own harness: it checks for the X tools, starts the virtual display, sets DISPLAY, stops the viewer on teardown, and polls the viewer log by hand. Other viewer end-to-end tests need the same setup, so this logic is copied around and will drift. This test should use the shared end-to-end harness for display, viewer lifetime, window lookup and log waiting. Only its own screenshot and pixel checks should stay local. What it checks and how it behaves, including keeping screenshots when BREVALT_E2E_SHOTS is set, must not change.

Right now BrowserE2e derives straight from ::testing::Test. SetUp skips when any of Xvfb, xdotool, import, convert or identify is missing. It then starts an e2e::Xvfb that logs to xvfb.log in the temp dir, asserts that a display came up, and exports DISPLAY for xdotool and import. TearDown sends SIGTERM to the viewer, waits up to 20s, and falls back to SIGKILL plus waitpid. The fixture also owns the TempDir, the optional Xvfb and viewer_. The test body waits for the window titled "Brevalt Orvisca". It then loops up to 600 times with a 100ms sleep, rereading the log until "[timing] scan:" appears.

None of that is specific to the browser test. Any end-to-end test that launches the viewer under a virtual display needs the same tool check, display, cleanup and log wait. I want a shared viewer fixture to own it and BrowserE2e to derive from that. The shared fixture probably carries dir, xvfb_ and viewer_ under the same names, so the test body barely changes. I'll also pull in that support namespace with a using directive so the e2e:: prefixes go away. The hand-written polling loop becomes a single wait for text in the log with a 60s limit, the same bound the loop gave. The window lookup no longer passes the title; the shared helper probably defaults to the viewer's title, which I need to confirm.

The screenshot side is the part I keep here. Today e2e::screenshot returns a decoded e2e::Picture. Decoding into RGB and the Picture type with its at() accessor matter only to tests that inspect pixels. So I'd rather have the shared screenshot just capture a PNG and report success, and keep a local Picture plus a small decoder in this file. That keeps the shared header free of image handling that other tests don't use. The alternative is leaving Picture in the shared support, but that would keep this test's needs bleeding into the common code.

The decoder asks identify for "%w %h" and parses two ints with sscanf. It converts the PNG to raw 8-bit RGB in a sibling .rgb file and reads it back. It rejects the result unless the byte count is exactly width × height × 3, so a truncated or differently formatted conversion yields nullopt rather than garbage. at() returns black for coordinates outside the image. That keeps count() over rectangles that run past the edge harmless, and a failed shot (an empty Picture) simply counts nothing. In shot(), the decoder runs only when the capture succeeds. EXPECT_TRUE still flags a missing picture, and copying into BREVALT_E2E_SHOTS stays as it is. For that I need array, cstdio and cstdlib, plus whatever the shared header brings for filesystem, threads, chrono and optional.

Elsewhere, the shared support header must provide the viewer fixture and start, environment, wait_for_window, the text wait, read_file and the bool-returning screenshot. Any other test that relied on e2e::Picture or the old screenshot signature needs a look. The build may also need the new support source linked into this test target.

No new test is needed; this test is the check. It still has to skip cleanly when tools are missing, and still time out at about a minute if the scan never finishes. It must still find the disclaimer in amber and the summary brightness, the patient header bands after scrolling to the end, and a lit picture area after the double-click. If it passes as before and leaves no viewer running afterwards, the shared fixture covers what the removed setup and teardown did.